In the tall-document-on-sheet-end tests, two tests build the same fixture by hand: today's small Ab document and a Tall document made of the user's own line followed by many short lines. Only the line count differs between them. The duplicated setup makes the tests harder to read and lets the two copies drift apart when the fixture changes. I want the fixture built in one place, with each test saying only how many lines its Tall document has. Test behaviour must stay the same.

Right now TheEndDoesNotWaitForItsLines and AWordTypedIntoTheSheetBeforeATallerDocumentIsShownIsSaved each do the same setup inline. Each writes today()/Ab.rtfd with "small doc\\par\n". Each starts a QByteArray with "my own line\\par\n", reserves room, and appends " q\\par\n" once per line. Each then writes today()/Tall.rtfd. The only difference is the count: kLines in the first test and kTallerLines in the second.

I'll pull that setup into a free helper that takes the line count as an int, placed next to writeRtfd, and have both tests call it with their constant. I'm not turning it into a fixture class, because the tests use plain TEST and each still needs its own death_test_style flag and its own snapshot right after setup. A helper function keeps those steps visible in each test and in the same order.

I'll also clean up the reserve call. The multiplication was `kLines * 8` in int. With a runtime parameter I'll cast to qsizetype before multiplying, so a large count can't overflow int. The generated bytes stay identical, so the FolderSnapshot taken before the child runs sees the same files as before. Both tests should keep passing unchanged; they are the check that the refactor is faithful. No new test is needed.